The code that reads the archive's external file attributes tests the DOS attribute bits with raw hex numbers such as 0x10 for "directory". Other places define private copies of the same values. The meaning should come from one shared definition, so that the bits are readable and cannot drift apart between files.

In this header, TDirItem::IsDirectory checks Header.ExternalAttributes against a bare 0x10. The listing code uses bare 0x10, 0x20, 0x01, 0x02 and 0x04 for its attribute letters. The directory recovery code keeps its own kAttrArchive and kAttrDirectory. The extract side spells its filter mask as 0x1E. The platform layer already exposes named attribute constants such as os::faDirectory, os::faArchive, os::faReadOnly, os::faHidden, os::faSysFile and os::faVolumeID, so the fix is to include platform/platform.h and use those names everywhere.

I am not adding another local constant, because a local copy is exactly what lets these values drift. The behaviour must not change: os::faDirectory has to equal 0x10, and the tested mask has to stay the same set of four bits. A test should pin down IsDirectory for an entry with and without 0x10 set. It should also confirm that the attribute letters and recovered entries come out the same as before.